The week grid is laid out once at start-up and never again. The day boxes keep their designed height whatever size the window takes, and their width stays as it was at launch. Enlarging or shrinking the window leaves the schedule badly placed: empty space below it, or boxes cut off. There is also no hour scale beside the grid, so it is hard to read what time a booking starts. The grid should follow the window's size, vertically as well as horizontally. It should also show "8.00", "9.00" and so on beside the hour lines, as the printed schedule does.

Right now the header derives everything from fixed design values. `kDayBoxLeft` is 3840, and the day boxes use `kDayBoxHeight` (5370) as their height. `TimeAxis::y` and `TimeAxis::height` scale by that same constant. The comment on `GridGeometry` says plainly that the window is not laid out again on resize. Because the axis height is a compile-time constant, nothing downstream can adapt to the space the grid actually gets. That covers `dayBox`, `visaShape1`, and the marking code's `pressMarking` and `dragMarking`, which also use `kDayBoxHeight` directly.

I want the axis height to be a runtime value owned by `GridGeometry`, and `TimeAxis` should carry it. Every mapping from minutes to twips then uses the same number. I could have had callers pass the height into `y()` and `height()` separately. That would let the geometry and the axis disagree, though, so I'll give `TimeAxis` an `axisHeight` field and hand out axes through `GridGeometry::axis(starttimme, sluttimme)`. `TimeAxis` has to move above `GridGeometry` for that. The constructor gains an `axisHeight` that defaults to `kDayBoxHeight`, so existing callers and tests keep the old layout, and it clamps the value at zero the same way the width already is. For the hour scale, I split the left margin into `kBookingColumnWidth` (3840) for the booking fields plus `kHourScaleWidth` (540). `kDayBoxLeft` becomes their sum rather than a bare number. The booking fields should then anchor at `kBookingColumnWidth` instead of `kDayBoxLeft`.

Elsewhere, the form has to compute the axis height from the grid widget's real height minus `kDayBoxTop`, with some floor. It needs to re-run the layout when the size changes, add the hour labels, and allow the grid widget to grow instead of being fixed-height. The marking code should read `axis.axisHeight`, and `visaShape1` should too. Those are probably all the places that hard-code `kDayBoxHeight`, but I'll grep to be sure.

Edge cases: an axis whose sluttimme is not above starttimme still maps everything to the top with zero height. A zero or negative axis height must not produce negative widget sizes. Tests should pin that a default `GridGeometry` gives the old `dayBox` height. They should also check that a custom height scales `y()` and `height()` proportionally, that `axis()` carries the geometry's height, and that a negative height clamps to zero.